Every draw and post-processing pass looks up each uniform by name through GL on every frame. The shadow passes, geometry, motion blur and framebuffer binding all do this. Per-frame drawing should not repeat name lookups for uniforms whose locations never change after linking.

Today ShadowTexturePPT::setUniforms and ShadowMappingPPT::setUniforms call the uploadMatrix overload that takes the program handle and a name. That overload calls glGetUniformLocation each time, so every frame repeats the lookup for lightVP, VP, viewMatrix, projectionMatrix and bias. The other passes do the same. Locations are fixed once the program is linked, so the ShaderProgram should look each one up once and keep it. I add a const uniformLocation to ShaderProgram. It does a small linear search over a fixed array, so the draw path neither hashes nor allocates. A name that is too long, or arriving when the cache is full, is simply looked up again each time. Then I pass the location to the existing uploadMatrix(GLint, mat4) overload.

Once every caller is moved over, I delete the by-name overload so nothing drifts back to it. That means Geometry and motion blur have to switch in the same change. Framebuffer already receives a ShaderProgram. Geometry uses its shader member. A test should check two things. First, a second query for the same name returns the same location without calling GL. Second, a missing uniform caches as -1.